The play screen can only be exercised as it is wired today. It sends its music commands straight through the MCI layer and plays its effects directly. It works out the setting, music and course file paths by gluing strings onto the program folder. It reads real time only. This makes the screen hard to drive from tests, which cannot record what audio it asks for or control the clock. The startup code should run the screen through a replaceable audio channel and a single source of the game's file locations. The Japanese translations should also be installed at start, so that standard dialogs appear in Japanese.

Right now main builds the ini path as the program folder plus "/setting.ini". It sends the MCI open command built from the folder and calls FileCheck with the raw folder string. FileCheck then concatenates "/data/" and ".txt" itself. The screen class, still called Main, takes the folder too and reaches for Mci and Effects on its own. Path knowledge is spread over several call sites, and audio cannot be intercepted.

I want one GameFiles object constructed from ProgramFolder::path(). It answers settings(), music() and builtInCourse(), so FileCheck and the screen share one definition of where things live. For sound, I'd rather pass an Audio interface into PlayScreen than add test hooks inside it. In main, a small ProcessAudio implementation forwards sendMusicCommand to Mci::mciSendString and playSound to Effects::PlaySound. Tests can then pass a recording implementation instead. The close command at exit should go through the same Audio reference, so open and close stay symmetric. Renaming Main to PlayScreen fits the header it already lives in. The screen's remaining collaborators (monotonic clock, wall clock, transport) go into an optional Services argument whose defaults fall back to the real sources, so main passes only g, files and audio.

Elsewhere, the FileCheck signature and header comment need updating, and the tests must construct PlayScreen with GameFiles and a recording audio. Translations::installJapanese should run right after font substitution, before any dialog can appear. Tests should pin down that a controlled injected clock gives deterministic scoring. They should also check that the next sentence appears immediately after the last key, with no polling wait.